The slots shared between the read-ahead's decoders and the run move through several stages (Pending, Claimed, Waiting, Deferred, Ready, Left, Taken). Nowhere is it written down which party makes each move, under which lock, or whom it wakes. That makes it hard to check that no waiter can sleep forever. I want the slot's whole life described where the shared state is declared, so tests and reviewers can refer to it.

The header already says it holds each file's slot, the memory ledger and the decoder loop. It points to ReadAhead.h for ownership, but it never says how a slot moves between stages. That knowledge is spread over claimNext(), settle(), holdFor(), take() and leaveTheRest(), plus the ledger's resize() and giveBack(). The tests explain their scenarios in prose and have no shared picture to point at. A state diagram in a separate document would drift away from the code. I would rather put a compact table at the top of this header, next to the declarations. Each row gives the from and to stages, who moves the slot and where, and which condition variable gets notified: "settled" is the run's, "freed" is the ledger's.

The subtle rows need care. Pending to Left happens in the constructor before any decoder exists, so it is the one move not made under the mutex and it wakes nobody. Claimed to Left from holdFor() notifies only settled. Moving Deferred back to Claimed needs the work to fit, after freed wakes a decoder. The run may take a slot that is Pending or Deferred only when no decoder runs. I'll add a short argument against lost wakeups. The run waits only while its slot is Claimed, or Pending or Deferred with decoders running, and those stages always reach a stage that notifies settled. Decoders wait on freed only for things that notify freed. The test comments should then cite the table rather than repeat it. The tests themselves stay unchanged.